At the interactive command prompt, the user cannot stop background work such as the clash computation. Escape and Ctrl-C have no way to reach it, and the prompt shows neither progress nor completion. Escape or Ctrl-C at the prompt should cancel running background work, progress should stay visible while the user types, and the user should be told when the work finishes.

Today Refill writes the prompt with fputs and then blocks in std::getline on std::cin. Nothing pumps messages or redraws while the user sits at the prompt, and a Ctrl-C has nowhere to go. Print writes straight to stdout, so any status line would be mixed into whatever the user is typing. I want the header to hold a TerminalLine member. All output then goes through PrintAbove, and the read goes through a new AskTerminal helper. That helper passes hooks for idle pumping, for a status string taken from BackgroundProgressText, and for TakeInterrupt. When the status goes from non-empty to empty, it prints "Background work finished" with the panel text, if any.

I also want a CancelBackgroundWork helper that calls RhinoCancelBackgroundWork and returns false when nothing was cancelled. On an interrupt with no work running, AskTerminal discards the line and echoes "^C". An Escape typed at the prompt cancels the work or says "Nothing to cancel." Escape inside macros keeps its old meaning. For this, background-work registration needs a cancel callback, and the clash engine supplies one. Tests should cover the Escape behaviour both with and without running work, and a non-interactive Ctrl-C with no work to stop, which should end the run with "Interrupted."